Today each copied file takes its target name as soon as its data is written. A power cut soon afterwards can therefore leave a target name pointing at a file whose data never reached the disk. Syncing every file one by one would fix that, but it would make copying many files very slow. We want every target name, after a crash, to hold one complete version of its file, either old or new, at roughly the cost of one sync per group of files.

A few other behaviours need fixing at the same time:
- Sparse files should stay sparse.
- A file that grows during the copy should be copied only as far as it reached when the copy began.
- When run as root, the copy should keep the owner and the setuid, setgid and sticky bits.

At the moment `copyFileAtomically` does everything for one file in a single call. It writes into an unnamed file, or a `.xcopy-partial-` temporary where the file system has none, using `copy_file_range` with a read/write fallback that runs until end of file. It then gives the file its name straight away. `PartialFile` lives privately in the implementation and ties the file's lifetime to that one call. Nothing is synced before the name is set, so durability is lost. Copying to end of file also means a growing source is chased, and reading through holes fills them in.

My plan is to split the work into two steps. The first step is copying: `copyToPartialFile` returns a `FileCopyResult` that carries a `PartialFile` still open and unnamed, plus the size it holds. The second step is naming, done by a new `PublishBatch`. It collects the finished files, syncs the file systems they sit on once, and only then calls `publish` on each.

For this, `PartialFile` has to move into the header and become movable, so entries can be handed over to the batch. It keeps its rule that a named temporary is removed on destruction unless it was published, and the `create` and `publish` pair report failures through errno. The function no longer takes `sourceStatus`. Instead it reads the size and times from the opened descriptor, which matches the rule of copying only as far as the file reached when the copy began. The target folder has to stay open until naming, which is why batch entries hold a `shared_ptr<TargetFolder>`. The temporary-name helper moves to its own header, and the caller, the per-folder copy, has to change to add files to a batch.

Tests should cover these cases:
- A sparse file keeps its holes.
- A file appended to mid-copy yields the original length.
- Root copies keep the owner and the special mode bits.
- A discarded batch leaves the previous targets untouched and no temporaries behind.
- An interruption removes any named temporaries.